The print log window's time column shows a text that was fixed when each print was logged, not the moment itself in the viewer's own time zone and date format. Each row should show when the print happened in local time, formatted the way the user's locale writes dates and times. Reprinting selected log rows should also hand the preview exactly the records gathered from the log, with no extra conversion step. This keeps the history readable for whoever looks at it and keeps reprints faithful to what was printed.

Today `Rows()` pairs each entry's stored `timeText` with its data, so the column shows whatever string was written at logging time. Each entry now carries `time` as seconds, which lets the form format the moment itself. In `Reprint`, the job's data is built by passing the output of `CollectReprintRecords` through `SheetText`. That is the only reason this file includes `PrintSheets.h`, so the include can go.

I'll add a small formatter in the `korvex` namespace, outside the anonymous one, so it can probably be declared in the header and tested directly. It casts the seconds to `time_t`, converts with `localtime_r`, and formats with `wcsftime` using "%x %X", the locale's own date and time forms. The buffer is 128 wide chars, and `<cwchar>` is needed for `wcsftime`. If `localtime_r` fails, or `wcsftime` returns 0 because the text does not fit, the result is an empty string rather than garbage. `timeText` is probably dropped from `PrintLogEntry`, but that still needs a look.

For reprint I'll assign the collected records to `job.data` directly. That assumes the return type of `CollectReprintRecords` already matches `job.data`; I still need to check its signature and whether anything else still uses `SheetText`.

Tests should pin down three things. A row's time column should equal the local formatting of its seconds. A time that `localtime_r` cannot convert should give an empty cell. A reprint of chosen rows should put exactly the collected records into `job.data`, in the current order, respecting the cells-per-sheet count.